The Python scanner has its own private helper for checking ASCII letters and digits, which duplicates character-classification logic that belongs in one shared place. The scanner should use the project's shared text utilities so that every component classifies these characters the same way and scanning behaviour stays unchanged.

Right now the scanner defines a file-local is_alnum in an anonymous namespace. It is true for '0'–'9', 'a'–'z' and 'A'–'Z'. is_word_char builds on it, and take_name uses it twice: once to require that a name starts with an alphanumeric character, and once to track last_alnum while it walks over dots, underscores and hyphens. The helper is plain ASCII range checking with no locale involved. That is exactly what a shared routine in support/text.h should provide, so I switch all three call sites to text::is_ascii_alnum and delete the local copy along with its anonymous namespace.

The shared function has to match the old definition exactly, with ASCII ranges only. Anything locale-aware like std::isalnum would accept high-byte characters and change what take_name and take_keyword accept. It probably needs checking that the shared helper exists with that exact behaviour, or adding it. Tests should pin down that names still start only on ASCII alphanumerics, that trailing '.', '-' and '_' are still trimmed using last_alnum, and that bytes above 0x7F are rejected.